The cup series playthrough is meant to end on the winner's closing scene, but the cup it runs skips bike selection and uses the first player's bike as it stands. In a fresh game that is the default first bike, and on it the player loses the cup, so the playthrough ends on the loser's scene instead. The playthrough should start from a saved game in which the first player has picked the sixth bike, which wins every round. It should then check that the save is loaded before the cup begins, so the test really covers a winning series.

The test runs with QUARNEL_TEST_CUP=1. That makes the game go straight into a one-lap test cup with no bike selection, so the player rides whatever humanProfiles[0].bikeChoice holds. Nothing in the test sets it, so the player gets a fresh game's default, the first bike. On that bike he loses the cup and the closing scene is the loser's. The frames and logged steps the test checks are supposed to describe the winner's path.

I see two ways to fix this. One is to give the cup hook a way to pick a bike, perhaps through another environment variable. The other is to do what a real player does: choose the bike in an earlier game and save it. I'm taking the second, because it changes nothing in the game and it also exercises loading a save at startup. Before Play I build the save block in the test. InitDefaultSaveData gives a fresh game's data, I set g_LanguageTag to English, set the first player's bikeChoice to 5 (the sixth bike), and write the block with WriteSaveBlock. I assert it returns kSaveBlockSize, create the user folder, and write newfile.dat there. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed write stops the test. I set keepUser_ so the harness doesn't clear that folder before the run; I still need to check how the fixture uses it.

Because of the save, the game now logs "loaded data from cpak.." before "test cup: 1 laps", so the expected steps have to begin with it. That also pins down that the save was actually read and not ignored. The rest of each round stays as it is: set-up, series round, menu page 123, results turn to page 2, saved data. The track order stays 0, 9, 11, 5, and the standings and closing frames stay 8110 and 8225.

I'm also rewording the comment on kResults. As I understand it, those frames are 90 frames before the results actually come up, when Return turns to the standings, and the old wording said they were the frames at which the results appear. The numbers themselves stay the same. The test should confirm every round's steps in order and end on the winner's closing scene.